The Lott dialogue table (kLott) is hard to read. Its rows whose answer text spills onto a continuation line have those strings pushed far to the right, while the rest of the table is laid out in neat columns. I want the table tidied so the wrapped answers sit at one consistent indentation. Nothing the player sees may change: the answers Lott gives must stay exactly as they are, character for character.

In kLott, four rows split across lines: greeting, name, the "por que" / "gente" / "escond" row, and insult. The single-line rows keep the answer in the last column, next to effects. The split rows put their answer on a new line indented much deeper than the opening brace of the row. That deep indent lines up with no column in the table, so it reads as noise. The long "name" and "escond" answers already run across two adjacent literals, which makes it worse. I expect a formatter pass would also settle on a different indentation, which is probably how the table got out of step.

The fix is whitespace only. I bring each continuation line in to a short, fixed indent under the row's opening brace and leave the literals themselves alone. The compiler joins adjacent string literals no matter what whitespace sits between them, so the two-part answers still become the same single string. I could move the long answers into named constants, as kLottSword, kLottWaitsAnswer and kLottNoTime already do. That would add churn and new names for text used in only one place, so I am keeping the literals inline. I also see no reason to turn formatting off around this table.

The risk is a slip inside a literal: a dropped accent or ´ mark, or a space lost at a line break where one literal ends in "cualquier " and the next starts "momento". I need to check that every character inside the quotes is untouched. To pin this down, a test should compare Lott's answers for greeting, name, the hiding question, insult and farewell against the exact expected text. Beyond that, the build and any format check should pass as before.